Tests reach into windows in two different ways. Some look controls up by object name through a lookup helper kept in the stroke-tab test header. Others read AboutBox's public members directly, such as `picture`, `purposeLabel` and `okButton`. The direct reads tie the tests to the dialogs' class layout, so those widgets cannot become private. The helper is also tied to one header that unrelated tests have to include.

Every test should find controls by name through one shared lookup. A missing name should stop the run with a clear message. Then dialogs can keep their widgets private.

At the moment this test file gets the stroke tab and the about box with `Child<T>(window, name)`. That template sits in the stroke-tab controls header. It calls `findChild` and `qFatal`s with the parent class, the control type and the name when nothing matches. The about-box check goes through `Child<AboutBox>(...)->picture`, which is a direct read of a public member. That read is the kind of coupling I want gone. It also looks the about box up three times in three statements.

I'm moving the lookup into a header of its own, `tests/control_lookup.h`, under the name `Find`. Any test can include it without pulling in stroke-tab specifics. The stroke-tab header includes it itself and drops its own template and the `QLatin1String`/`QObject` includes that went with it. I'm keeping a free function over the parent `QObject` rather than adding accessors to each window. Accessors would widen the production interface just for tests, and object names already exist for this. The other test files that use `Child<...>`, such as the full-screen and stroke query tests, switch to `Find` in the same way. The dialog test that reads AboutBox fields by member has to switch to `Find<QLabel>`/`Find<QPushButton>` by name.

In this file I'm adding the new include next to the existing ones, and every `Child<StrokeTab>` becomes `Find<StrokeTab>`. For the about box I take a single `AboutBox *aboutBox` and reach its picture with `Find<QLabel>(*aboutBox, "picture")`. Show, pixmap grab and close all go through that one pointer.

One edge case: the picture has to carry the object name "picture" in the production code. A `QLabel` search would otherwise either fail or pick up some other label. `findChild` searches recursively, so a second label with the same name would make the result ambiguous; that still needs a check. I also need to confirm the stop-on-missing-name behaviour comes across unchanged. A typo has to remain a test fault that `qFatal`s, not a null pointer that crashes later. The tests themselves should keep asserting the same things: the input box has focus, the window fits 1024×570, and the about picture contains red pixels. Only the way controls are located changes.